When a workstation starts, it does a forced pull, so its working copy matches the shared tables. Even so, the first add after the start makes the push compare and write the whole working copy, as if nothing were known about the two tables. A push after an earlier push already compares and writes only the records that changed. The start should give the same result when the tables really are level. When they are not, because a working record was never shared or another workstation wrote in the meantime, the first push must still compare everything and lose nothing.

Today `PullByCounter` reads the working counters into a map in one pass. It then walks the shared table and copies a record when its counter differs from the working one, or always when forced. When a forced copy finds the working record already equal under `copier.Same`, it skips the record. It never reports what it learned. So after a start's forced pull, the sync has no record that the working copy equals the shared table. The first push then falls back to a full compare, even though the pull has just visited every working record.

That visit is the cheapest moment to find out whether the tables are level. A separate compare pass after the pull would read both tables a second time. I also can't assume a forced pull leaves the tables level. The pull copies in one direction, and the push copies with its own copier, which may write fields differently. A working record whose key the shared table lacks is never touched by the pull. The shared table could also hold a key twice. So I'll have `PullByCounter` take the copier of the push the other way plus an output flag, and compute the answer as it goes.

The flag starts true only when the pull is forced, the back copier is given, and the map has as many entries as the working table has records, which rules out duplicate working keys. Each map entry also records whether its key was met in the shared table. Meeting a key a second time clears the flag. On the skip-because-`Same` path, I check that the cursor is on key k and that `back->Same(working, shared)` holds. I still need to look at the paths that copy, edit or append: after a copy, the working record should equal what the push would write only if the two copiers agree. I'll check that case rather than assume it. After the walk, any working key never met in shared also clears the flag.

Writes after the pull matter as much. The third test case has another workstation push a rename once B's pull is done. The level B keeps must not survive that. Probably it has to be tied to the shared tables' state and checked by `LevelBeforeChange`, and I need to confirm how that works for the push-after-push case. `RemoveObsoleteTasks` runs between the pull and the first add, so it must either keep the task pair's level valid or drop it.

The start's pull in `PullChartUpdates` has to pass the back copier and keep one result for the charts pair and one for the tasks pair, because they can differ. A task record present only on B leaves the charts pair level but not the tasks pair.

The test restarts B after an ordinary pull and runs the start's pull and `RemoveObsoleteTasks`. It then reads the level before an add. In the level case, both pairs report level. With a task record never shared, charts are level and tasks are not, and the record still reaches the shared task table. With a write from A after the pull, neither pair is level, and both renames reach B's shared view. In every case the new record 4 arrives, and after the first push both pairs report level.